Plug-in records in the catalogue can be listed and looked up, but nothing can register a plug-in command in the LNS network of the catalogue root. Each record needs to be registrable on its own, and the whole list needs to be registrable in one call, with an update-only mode. A record should report whether it succeeded and whether it is already registered, so callers know where things stand.

Today a KD_PlugIn record holds SupportedProgIds, Default and RegResult. It can tell whether its INI is a 1.0 one (IsPlugInIni10) and read the supported program ids. It finds its catalogue root through the holding list, and the header marks the case where there is none with 91. No code of the record touches the network, and no state records whether it was ever registered. I am adding a public RegisterInLns(UpdateOnly) and a registered_ flag behind a read-only Registered(). There are two paths. A 1.0 INI, unless UpdateOnly is set, goes through the plug-in program: it asks the program to register the filtered catalogue devices it supports, starts it with "/REG:", and succeeds when the program answers 0. Any other record writes component application entries directly at the places of its scope, inside one system transaction. Both paths end with the system-level entry for the register command (50, class 3), and that entry's answer is ignored. Every error ends in False with RegResult -37. lns::System is only forward-declared, because the header needs nothing more.

On the list side, RegisterAllPlugIns iterates over a copy of items_. That way a record removed during registration is still tried once, no record is tried twice, and one False makes the whole call False. The XIF importer also gains an optional program id check that rejects a file describing another id, which the template path probably uses. Tests should pin down the -37 result on failure, Registered() after success, the 1.0 INI path with and without UpdateOnly, and an aggregate False from one failing record.